When a table is printed to a file, the print dialog proposes a PDF named "Quarrow", or Qt's own name cut at its last dot. The print job is also titled "Quarrow". Both should carry the table's own name in full, so printed PDFs are easy to tell apart.

Right now preparePrinter always calls setDocName with "Quarrow". The dialog's "print to file" field keeps Qt's proposed file name, which loses everything after the last dot, and falls back to the doc name only when that field is empty. So nothing about which table is being printed reaches the job title or the proposed file. The control needs to be told a name. I will store it next to printFile_ and printerName_ on the control rather than on the workbook, since a batch may load one table after another and the caller knows each one's name. Callers are expected to pass something fit to be a file name. An empty name falls back to "Quarrow".

preparePrinter takes the name as an extra parameter. The dialog setup then builds "<docName>.pdf" whole, so "开工报告 1.5" is not cut. It goes in the last PDF folder, else the program folder. Every caller of preparePrinter needs a look. A test should pin down the full proposed path and that the PDF gets printed.